The binary record readers and the bit-file reader and writer do not clean up when something fails partway. If an allocation fails or qel_error throws after a vector or matrix has been allocated, or after a file has been opened, that memory or that open stream is left behind. A caller that catches the error and carries on slowly leaks memory and file handles. Every failure path in these functions should leave nothing behind: no buffer still allocated and no file still open. A plain false return should still be reported as before, and close failures on write must still be detected.

Right now vec_new_read allocates with qel::vec_new, and mat_new_read with qel::mat_new. When body.take returns false they free the result by hand, through Vec_delete or __Mat_delete, and return nullptr. That covers only the false return. If anything between the allocation and the return leaves by an exception, the vector or matrix is lost. That includes an allocation inside the body buffering, which probably happens on the pipe path. bvec_file_read_bits and bvec_file_write_bits have the same weakness with the FILE*. The stream is opened, then qel::read_at_most allocates a byte vector, or the writer packs bits and calls qel::length and printf. Only at the end is it closed by std::fclose or qel::close_written. An exception in between leaves the file open.

Try/catch blocks in each function would work, but they would repeat the delete calls and be easy to get wrong. The library already has qel::owner, which the tests use for mat and bvec. So I hold each new buffer in a qel::owner<M*> or qel::owner<M**>. An early return or an exception frees it, and the success path hands it out with release(). That also removes the hand-written delete branches. For streams I rely on the file_owner alias of owner<FILE*, close_file> from the other header. The reader and writer take ownership right after the open check. Because qel_error fires before that point when fopen fails, a null stream is never owned.

The close still has to happen explicitly. The writer needs the result of close_written to notice a full disk that only shows at flush, so I pass file.release() into it rather than letting the destructor close silently. The reader does the same with std::fclose(file.release()). The later checks then run on an already closed file, so there is no double close. These checks are the "Too many bits" error and the bit-count check, which probably raises "Incorrect number of bits read". In mat_new_read the loop still skips take when w is 0. Indexing now goes through m.get()[i].

A test should drive each reader and writer through fail_each_allocation on files the library wrote itself: the pgm and wav readers and writers, the bit file, and records read by mat_new_fread and cvec_new_fread, including a read from a pipe. This checks that nothing leaks or stays open at any failure point. It should also pin the refusal messages for a wrong bit count and for a missing file.